Today the report database can only describe a capture from its frames. When a database is read from its connection record instead (a flow log with per-connection counters), nothing records that, and the connection-level signs of trouble are lost: retransmissions, out-of-order segments, duplicate ACKs, zero windows, missed bytes and the Community ID. The report should keep each connection read from a record, note for each database whether it was read from its record and whether it holds a row per frame, and give each conversation its health counts totalled across its connections when every database came from a record.

The schema's database table ends at read_error. It cannot say whether a database was read from frames or from its connection record, or whether it holds frames at all. Nothing in the schema holds per-connection counters either. The conversation tables only know frames, bytes and TCP flags, so a database of flows only leaves its health data with nowhere to go. The tally side is already being taught about records: startDatabase takes records and frames flags, and spill writes into a conversation_health_part table. The schema has to give both of these a place.

On database I add two integers, records and holds_frames. I keep them separate rather than folding them into mode. A database can be read from its record and still hold a row per frame, and the ICMP sections need every frame's type and code, so they have to know which databases lack frames. The documentation also says back is NULL when the database is read from the record, since the record does not tell when time goes back.

For the connections, the simplest choice is one raw table, connection. It keeps each connection keyed by its conversation (protocol, a, port_a, b, port_b), its client side and ports as the record has them, state, first and last, and the eight directional counts plus missed_bytes and community_id. The documentation says it keeps only connections showing a sign of trouble, meaning any count above 0, which keeps it small. For the per-conversation totals I follow the pattern that conversation_part already sets. The tally spills partial sums into conversation_health_part, which has no key, and they are later merged into conversation_health. That table is keyed by the conversation and declared WITHOUT ROWID, like a lookup table. Its first and community_id come from the earliest connection, which is why first is stored alongside the sums.

Edge cases to watch. With mixed inputs, where some databases come from records and some from frames, the health totals would be partial, so the report should only show them when every database was read from its record. ICMP rows in connection carry type and code in the port fields. State is NULL except for TCP. Tests should check three things: a record-read database shows records = 1 and back NULL; a conversation split across two spills adds its counts correctly and keeps the earliest first and its Community ID; and a connection with all counts zero is not kept.